When the audio device pulls samples by itself, sound output starts a background thread to keep streaming sounds fed. If that thread cannot be created, the error escapes from starting sound output and the whole startup fails, even though the device itself opened fine. On constrained systems this means no sound at all. The wanted behaviour is that output still starts, streams still get fed through the regular message processing on the calling thread, and the thread problem is logged and not fatal.

Today StartSoundOutput opens the device, marks the state as running, and then, if CurrentPlatform().DevicePullsByItself(), constructs a StreamFeeder with FeedRound. That constructor probably starts a std::thread, which throws std::system_error when no thread can be made. Nothing catches it, so it leaves StartSoundOutput after running is already true and the device is open. That state is inconsistent, and streams never get refilled.

I'll move the construction into a small helper that catches std::system_error, logs the reason with LogPrintf, and sets a new flag on OutputState to say feeding happens on the caller. KeepStreamsFed, which ProcessMessage presumably reaches, checks that flag and calls FeedStreams directly. When the flag is set the feeder pointer stays null, so the existing early return still skips the hungry check that only matters for waking a thread. I don't want to fail the whole start and close the device. Feeding from the message loop already works for devices that do not pull by themselves, so falling back to it costs little. I'm catching only system_error, not everything, so that unrelated failures such as bad_alloc still surface.

EndSoundOutput must clear the flag along with resetting the feeder, or a later start on a platform where the thread does come up would feed twice. FeedStreams takes its own locking path under the OperationGuard that KeepStreamsFed already holds. That needs a look to be sure nothing deadlocks. A test should make thread creation fail, then check three things: start still returns true, a message goes to the log, and a stream gets refilled when KeepStreamsFed runs. After end and a normal restart, it should check that only the thread feeds.